Several source and test files have lines that run past the project's column limit, and some short switch cases are spread over more lines than needed. The code should be brought back in line with the formatter's style, so it reads consistently and formatting checks pass, with no change in behaviour.

In SystemTimeToFileTime, once the fields are validated, two statements run past the column limit. One computes `seconds` from daysFromCivil plus hours, minutes and seconds. The other passes the interval count to toFileTime. The other files show the same drift: long constructor calls, counter setup lines, and initializer lists that overflow. There are also switch cases whose single-statement bodies the formatter now wants on the same line as the label. Nothing is wrong with the logic. The layout just no longer matches what the formatter produces.

My plan is to rewrap these statements in the formatter's usual shape. The `seconds` initializer breaks after the equals sign. The toFileTime call keeps its first argument together and moves `file` to a continuation line aligned under that first argument. I am not touching the arithmetic, the validation or the return values, so no new test is needed. The existing SystemTimeToFileTime tests, with their valid and invalid SYSTEMTIME cases, should still pass unchanged and confirm that behaviour is the same.